Printing a PDF of the alarm sections resets the tab the user last had open in the weekly alarms parameter window. After printing, that window should still open on the tab the user left it on. The print run must not change what the user sees in the interactive UI.

Printing builds the alarm sections by opening parameter windows through createParameterWindow with a TableContext on the document, and probably walks each tab to render it. That most likely leaves the window, or whatever state it remembers, set to a different tab than the user chose. The next interactive open then lands on the wrong page. I need to check how the window's current tab is kept: on the window object itself, which may be cached per context, or in some per-document state. I also need to check whether the print path reuses that same window. The likely fix is for the print path to save the current tab index and restore it when it finishes, or to render from a window instance of its own. Restoring is the smaller change if the window is shared.

The test extends the existing alarms print test. It opens "WeeklyAlarmsMenuItem" and sets tab index 3, then prints section 21 again to a second file, "alarms-again.pdf". After that it reopens the window with the same context and checks that currentIndex is still 3. Index 3 is chosen so the check fails if printing walks the tabs and leaves a later one selected, or if the index falls back to 0.